When an SQL export's database cannot be written for reasons outside the statements themselves, the failure is reported poorly or not at all. A full disk while opening the database surfaces as a raw SQLite message instead of the usual write-failure report. A full disk or I/O error during the inserts is treated like a rejected row: it is logged to the errors file and the export carries on. An existing database file marked read-only is still written to. These cases should be refused and reported with the system's reason, the same way every other failed write is.

Right now `TSqliteDb::Open` resolves the write target and opens it with `sqlite3_open_v2`. On failure it takes the primary result code and asks `sqlite3_system_errno` for the errno, through `openFailureErrno`. BUSY and LOCKED become a busy `EWriteFailure`. CANTOPEN, IOERR, READONLY, FULL and PERM become an `EWriteFailure` only when the errno is nonzero, and everything else becomes `ESqliteError`. SQLite keeps no system errno for SQLITE_FULL, since it does not count a full disk as a system error. So a full disk during open falls through to the generic SQLite message unless the folder's own access check reports an errno. I'll map FULL with a zero errno to ENOSPC in a small helper. The inline condition becomes a helper too, because the same test is needed outside `Open`.

For statements run after open, the export currently catches `ESqliteError` and counts it as a content refusal. I want a const `SystemFailure()` query on `TSqliteDb`. It reads `sqlite3_errcode` of the last failure, masks it to the primary code, and returns a generic-category error only for the system-refused codes. It returns an empty code for content errors such as constraint or syntax failures. The export's catch blocks ask it and throw `EWriteFailure` when it is set, and the open transaction then rolls back. I prefer this to changing `Exec`/`Step` to throw a different exception, because it leaves every other caller of `ESqliteError` alone. The catch sits right after the failing call, so the connection's last error is the relevant one.

For read-only files: the report file's rename, and root's open() on a file without the write bit, would both go round the mode. So before `sqlite3_open_v2` I'll call `refuseReadOnly` on the resolved target when resolution succeeded. That check lives with the other write-target helpers. It only applies to an existing regular file, so a missing database is still created. The exporter also checks both files of the pair, and the journal name, up front, so that a refused one leaves neither changed. `TReportFile` gets the same read-only check and a `fail` overload that keeps the error's category.

Tests should pin down several things. A full disk at open gives `EWriteFailure` with ENOSPC, unless the folder's own access check reports a different errno first. An existing database file without the write bit is refused with the read-only reason, ideally also as root. An insert failing on a full disk or I/O error ends the export with the system reason and leaves the old table in place. An insert rejected for its content still goes to the errors file and the export continues.